Names typed into the file dialogs are not read the way they are typed. A quoted part of a name can be taken as a separate file, "~" is not reliably read as the home folder, a save typed without a suffix does not get ".csv" or ".rpd", and a missing folder gives a vague failure that does not name it. Message boxes also rewrite whatever text is on the clipboard, even text another program put there. Every file dialog should take a typed name literally, and message boxes should touch the clipboard only when the user copies from them.

Today the message box keeps copied text free of its wrap points by connecting to QClipboard::dataChanged. Each time the clipboard changes while a box is open, it strips the zero width spaces (BreakHere) from the clipboard text. That catches copies from the label. It also catches anything another application copies during that time, and it rewrites that text as well. The fix is to stop watching the clipboard. Instead I take over the label's own copy paths where they begin: Ctrl+C, its context menu, and the selection a mouse release sets. Each of these writes the label's selectedText with the breaks removed. An event filter on the box's labels is the narrowest way to do this. The informative label only exists once its text is set, so I install the filter in showEvent and not in the constructor.

For file dialogs, what a user types goes through QFileDialog's own parsing. That parsing probably splits quoted parts into separate names, which would explain "Spare "plain.rpd"" opening plain.rpd. It does not add the default suffix consistently, and it has no message for a missing folder. Patching this separately in each caller would drift. I want a single function that takes the dialog's folder, the typed text, whether the dialog opens or saves, and the suffix. It returns a file, a folder, or a refusal with its message. I'll call it TypedName::Resolve. QtPrompts::OpenFile and SaveFile both pass typed names through it.

The rule, in full: take the text literally, quotes included. Read "~" and "~user" as home folders, and leave a "~name" that matches no user as a plain relative name. Resolve relative names against the dialog's folder. On save, add the suffix only when the last component has none, so "v1.2" stays as it is, and add nothing when the suffix is empty. When the name is an existing folder, the dialog navigates into it, for open and save alike. On save, refuse a path whose parent is missing, and name the nearest missing folder. For "sub/deeper/x" that is "sub", not "sub/deeper". A parent that exists but is a file is refused as "is not a folder". On open, a missing file is refused with the "File not found" text, using the file name exactly as typed.

Edge cases for the tests: "~" on its own resolves to the home folder as a Folder outcome, so the expected path must be cleaned. HOME has to be overridden for the test's duration so "~/x" lands in a temporary folder. A small RAII helper that restores the old value covers this. "~me" should resolve through the password database, not HOME, so that case compares against getpwuid's pw_dir.

Beyond the unit table, the real dialogs need a test too. It types a name, expects either a chosen path or a refusal that keeps the dialog open, and captures the message box text. The existing acceptName helper types into the name field without the window being active. The dialog fills that field from its list only while the field does not have the focus, so I activate the window and wait for it before typing. Otherwise the keystrokes can race that fill.

The clipboard test puts foreign text containing a zero width space on the clipboard while a box is open, and expects it to stay unchanged. It then selects the label and copies with Ctrl+C and through the context menu's "Copy" action, and expects the message as written both times. Callers elsewhere rely on the new missing-folder message, so the CSV export test that expects a generic "could not be saved" for a missing folder needs updating. A CSV export typed as "noext" should produce noext.csv.